The comment on the zero-byte test in the resource death tests says every request goes to the runtime and is granted. That is not true of host allocations, so it misleads readers. It should say exactly what a zero size means for device allocations, copies and host allocations.

The comment above ZeroBytesAreHandedToTheRuntimeAndSucceed says that zero is a size like any other and that "each request" goes to the runtime, which grants it. The test name repeats that idea. The wording treats every kind of call the same. But a host allocation probably does not go to the runtime to be granted; what matters there is that it hands back a buffer. The comment therefore promises something the host path does not do. It also does not say that copies are covered at all.

I am only rewording the comment, not renaming the test, because the name still holds for the device side. The comment should say three things: device allocations and copies of zero bytes go to the runtime and succeed, a host allocation of zero bytes gives a buffer, and nothing ends the process. I keep the note that the test runs apart so that a refusal shows up as this test's failure at the fatal check's line. I still need to look at the body to confirm it covers a device copy and a host allocation as the new comment claims. If it does not, the test should be extended to cover them.